Long batch sweeps give no sign of how far along they are. A user watching a terminal can't tell if a run is nearly done or has hours left. The batch tool should show a live progress line on the terminal, with runs done out of the total and the time left. The line should be wiped when the sweep finishes, and it should be possible to turn it off. When standard error is redirected, nothing should be written to it, so logs and pipelines stay clean.

Right now a sweep such as kv=40:150:0.5 with --no-files runs silently until it exits. I want a single progress line on standard error, redrawn in place with a carriage return and an erase-to-end-of-line escape. It shows runs done over the total, and it is shown only when standard error is a terminal. A final carriage return plus erase clears it when the sweep ends, so the shell prompt isn't left after stale text. A --quiet option suppresses it even on a terminal. I prefer checking for a terminal over always printing, because redirected stderr often goes into logs or other tools, and carriage-return spam would corrupt them.

Testing needs a real terminal. script(1) can provide one by running the tool under a pseudo-terminal with stdout sent to /dev/null, so only the stderr output is captured. If script is missing, the test skips. That sweep has 221 runs, so the output should contain "\r221/221 runs, " and end with " s left" followed by the erase-and-clear sequence. With --quiet, the captured output should be empty. A plain run with stderr piped and stdout discarded should also produce nothing. The batch driver needs the isatty check, the --quiet option, a time-left estimate, and the final clear.